When a size measurement stops short (for example, some folders can't be read), the footer button ("Clean 0 bytes") and each row's accessibility value still show the byte count as if it were exact. Partial figures should be marked as partial there, so nobody mistakes an undercount for the whole amount.

Today actionTitle joins the verb and formatBytes(selectedBytes), and selectionValue builds "Selected, … will be deleted" from formatBytes(bytes). Neither knows whether the figure is whole, even though measurements now carry that (Measured::complete). The row size, tray totals and uninstall summary are switching to bytesText(bytes, complete), and these two labels need to match them. Otherwise the footer and the screen reader say one thing while the visible row says another.

I'm adding a trailing complete flag that defaults to true rather than writing a second function. That way existing callers and any test that passes only the bytes keep their current output unchanged. Only the places that actually know completeness pass it: ReclaimPage::actionTitle through a new selectedComplete() hook, and purgeRowFigures with project.complete. Other callers of selectionValue, such as the clean rows, probably need the same threading and I still need to check them. Tests should cover three things: the title and the selected value are unchanged for complete figures, both carry the partial mark when the figure is incomplete, and the protected and not-selected texts ignore the flag.